A headless command such as the port probe has no way to establish the user's access level the way the windowed program does. Today it only matches a typed entry against the level records, and that does not follow the password dialog's rules. A headless run should take the level from the command line when one is given. Otherwise it should ask for the access code on the terminal without showing it, under the same rules as the password dialog: three tries, an empty entry does not count, and the master-code greeting. This way terminal users get the same access as in the window.

Right now this file offers MatchAccessCode(SettingsFile&, entry). It walks the level records and returns the lowest matching level, or 0. Next to it are LevelKind and MayUseInterfaces, which read field 2 of a level's record. That match is a separate check of its own. It is not the password dialog's. It knows nothing about a level passed on the command line, tries, the master greeting, or Program state such as StartedWithLevel. For headless commands to behave like the dialog, the terminal path has to go through the dialog's own check, which is probably pnl::MatchAccessCode(Program&, …) in app/access_codes.h, instead of running a second check.

So I'm adding TerminalAccessLevel(Program&, levelText, askCode, out). If levelFromCommandLine gives a level above 0, it sets program.StartedWithLevel and returns that level. Otherwise it clears the flag and prompts until kAccessTries failures. The prompt comes in as a CodePrompt so that main can pass readHiddenLine and tests can pass a script. An empty optional, meaning the input has ended, returns 0. An empty string does not use up a try. If the dialog check throws, the function prints the hotline message and returns 0 instead of letting the exception escape. A master match prints the greeting, and any result that is not Wrong returns its level. I keep the settings-only MatchAccessCode for callers that have only the settings access. The kMasterCode constant moves out of the header, and main gains the --probe dispatch.

Tests should cover these cases: a command-line level returns at once with the flag set, ended input gives 0, empty entries do not count toward the limit, three wrong codes give 0, the master code prints the greeting, and a throwing check prints the hotline text and returns 0.